When a process runs under an address-space limit, handing PDFium a heavy page can end the whole process. PDFium cannot give back the memory of a page it fails to load, so its next allocation dies. Such pages should be refused up front with a clear reason, so the process survives.

Today the page-draw check walks the page's content and appearance streams and tallies drawn work. It refuses a page when that work passes fixed caps such as kMaxPdfiumPageDrawnWork. It never looks at how much memory the process has left. Under RLIMIT_AS, a page well under the cap can still need more than the remaining room. PDFium's load then fails partway and keeps what it took, and its next allocation ends the process. I am adding a per-unit byte cost, kPdfiumBytesPerDrawnWork, set to 48 from measurements of a few dozen bytes per path, glyph or line of text. It sits beside kPdfiumPaintWork so the estimate uses the same work units the walk already counts. I chose to reuse that count rather than add a separate size model.

The walk's refusal then has to hand back its work total. The FPDF_DOCUMENT overload compares the total times this constant against the room left: the limit minus mapped pages from /proc/self/statm, less what malloc holds free for reuse. If there is no limit, or getrlimit fails, the page is not refused. A test should check three things. A page passes with no limit. A page is refused once the taken space is near the limit. The message gives the estimated size in MB.